The comment in SplitAngleValues about how the seconds are rounded to 15 significant digits is incomplete. It never says where the rounding starts for seconds of 1 and more. Readers of the DMS splitting code need that stated, so the branch that follows is clear.

SplitAngleValues takes the seconds from ((d - degrees) * 60 - minutes) * 60 into rawSeconds. The comment above it says they keep 15 significant digits because they pass through their number text. It also says values below 10^-8 skip the rounding, since they would be cleared as zero anyway and rounding them is slow. The very next branch tests rawSeconds >= 1 && rawSeconds < 100, but the comment never says why seconds of 1 and more are handled apart. The reason is that their rounding starts at their own decade, so the 15 digits count from the leading digit. I want the comment to say that too, next to the existing note about the 10^-8 cutoff.

This is a wording change only and no behaviour moves, so no new test is needed. The other file I touch at the same time only realigns the ExactPowersOfTen initializer and does not change its values. I should still check that the branch bodies really work from the decade as the new comment says, so the comment does not overstate it.